The demo's picture is gaining a floor: from a fixed line down to the bottom, a turning, receding checkerboard in two colours replaces the back layer's bands. The screenshot checks still expect bands on every line down to 224, so they would fail on the floor, and nothing would confirm that the floor shows at all. The picture checks should expect bands only above the floor. Below it, every dot should be one of the two floor colours, blended with a front bar in the bar columns. Both colours should really appear, so a missing or flat floor is caught.

Today `expect_picture` samples every third line from 0 to 224. It skips each band's scrolling marks and the area around the sprite and polygon, and compares each dot with `background(x, y)`: the band colour of that line, mixed with `FRONT` at `FRONT_RATIO` where `x % BAR_EVERY < BAR_W`. The demo now clears the back layer from line 160 and shows RBG0 at priority 1 underneath. Those lines no longer match `background`, so the band check has to stop at a `FLOOR_Y` of 160, matching the demo's define.

I can't predict the floor dot by dot. It turns a step every frame and each line has its own scale coefficient. Reproducing that would mean copying the sine table, the fixed-point maths and the exact frame the shot lands on. Any mismatch in rounding would make the test brittle. A membership check is enough to pin down what matters. Every sampled floor dot must be one of the two square colours. In bar columns it must be that colour mixed with `FRONT` at `FRONT_RATIO`, since the front layer now blends with whatever lies below. Requiring more than 100 hits for each colour shows that the checkerboard is really there and not one flat fill. The grid is every second line from 160 and every third column, about 32 by 107 samples, so that threshold is easy to reach.

The two colours, `widen(6, 10, 4)` and `widen(22, 26, 12)`, have to match what the demo loads into palette entries 65 and 66 (`FLOOR_BANK` 4). I still need to check that part of the demo. Like the band check, I report only the first five wrong dots and then assert the count is zero.

One edge case: `expect_floor` does not skip the sprite or polygon. That holds only if every position the tests move the sprite to keeps it and the polygon above line 160, which probably needs a look at the d-pad test cases. Calling `expect_floor` from inside `expect_picture` means every existing screenshot test covers the floor without further edits.